Link-style buttons in the inspector cost too much to create. Each one is styled with a style sheet, and polishing every new button holds the interface thread for milliseconds, so building an inspector panel that contains such links visibly stalls. The buttons should look and behave exactly as they do now, and they should be cheap to create. That means no frame, text in the palette's link colour and left-aligned, an underline while the button has the focus, and the focus ring kept clear of the text at any scale.

Today `linkButton` creates a plain QPushButton, makes it flat, sets a pointing-hand cursor, the callout font and a fixed size policy, and then attaches a style sheet. The sheet removes the border, pads the button 3 pixels vertically and `linkInset` horizontally, colours the text with `palette(link)`, aligns it left, and underlines it under `:focus`. The trouble is the sheet itself. Each widget that carries a sheet is polished through the style-sheet style, and that costs milliseconds on the interface thread for every new button. It is the same kind of first-panel stall the neighbouring work addresses by rendering symbols and loading bold fonts ahead of time.

Rather than keep tuning the sheet, I'll drop it and make a small `LinkButton` subclass that paints itself. `sizeHint` calls `ensurePolished`, measures the text with the mnemonic shown, and adds `linkInset` on each side and a 3-point padding above and below. That padding matches the old sheet and leaves room for the 3-point-wide focus ring. `minimumSizeHint` returns the same size, because the size policy is fixed. `paintEvent` fills a `QStyleOptionButton` through `initStyleOption`. It sets the font's underline from `State_HasFocus` and draws the text with `drawItemText` using the `QPalette::Link` role, left-aligned and vertically centred. It hides the mnemonic when the style's `SH_UnderlineShortcut` hint says so. When the button has the focus, it copies the option into a `QStyleOptionFocusRect` and draws `PE_FrameFocusRect`, so the style's own focus ring still goes around the whole button. Passing `isEnabled()` to `drawItemText` lets the disabled palette apply. Nothing draws the bevel, so the flat setting simply stays.

There are edge cases to watch. The text is drawn in a rect inset by `linkInset` horizontally and by the padding vertically, which keeps the ring clear of the glyphs. The focus test reads the option state rather than `hasFocus()`, so it follows the same rules the style uses to show focus. I still need to check how the project's focus-ring helper reacts to these buttons, and whether any caller relied on the sheet, for example by reading `styleSheet()` or by cascading its own sheet onto the link. `QStyleOption` needs its include.

A test should create a link button and check three things: it carries no style sheet, its size hint equals the text size plus twice `linkInset` in width and twice the padding in height, and grabbing it with and without focus shows the underline and the ring appearing only when it has focus.